A picture with transparent areas does not look the same in every output. The PDF file and the job sent to a CUPS PDF queue probably paint the transparent parts white, hiding whatever lies under the picture. The on-screen preview may blend partial transparency into in-between greys that a two-level label printer never produces. I want one rule everywhere: a pixel at least half opaque is drawn in its own colour, and a pixel less than half opaque is not drawn at all. The preview, PNG files, PDF files and printed PDFs should then show the same pixels, so that what users check on screen is what comes out.

The PDF writer emits each picture as a DCTDecode image in DeviceGray or DeviceRGB, and its object dictionary has no mask entry. A JPEG stream carries no alpha, so the transparency is lost by the time the PDF is written. What fills the transparent pixels depends on how the samples were flattened before encoding, and probably ends up white. Anything under the picture, such as a filled box, is hidden. The preview and PNG paths use a painter and may keep alpha and blend it, which gives greys. The outputs disagree, and on a label printer neither result matches the paper.

I'll fix this in the PDF writer. A picture that has transparent areas gets a separate one-bit stencil, written as its own object kind and referenced from the image as /Mask. The decision per pixel is whether alpha is at least half. I won't use a soft mask. A soft mask would carry the blend into the PDF and would disagree with a two-level printer and with a preview that applies the same threshold. The preview and raster paths need the same two-level treatment, so the thresholding should live in one shared place that every output calls. I still need to check how the painter-based paths draw pictures today and route them through it.

In this test file I'll add a test to the CupsPdfPrint fixture, because it needs the real cups-pdf queue next to the in-process outputs. The picture is built in code: 48 by 48 pixels in four bands 12 pixels high. The bands are white at alpha 200, white at 60, black at 200 and black at 100, so each colour appears once on each side of the threshold. I save it as PNG through a QBuffer. The definition puts a 40 by 30 mm custom page at quality 203. It has a black filled rect with stroke 0 covering x 8 to 20 mm, and over it the 24 mm picture starting at the same corner. The box therefore covers only the picture's left half, and every band has one sample point over black and one over paper.

The four outputs come from the same PageDescription. They are the preview from rasterPage, the first page written by PngFiles, RenderPdf's file, and the file the print helper collects from cups-pdf. The two PDFs go through pdftoppm at 203 dpi in grey with -singlefile. There is a 60 second wait, and if pdftoppm does not finish the test kills it and fails instead of hanging. Every image is converted to Grayscale8 and must match the preview's size.

Each band is 6 mm tall from y 3, so the centres fall at 6, 12, 18 and 24 mm. I sample at x 14 mm over the box and at 26 mm over paper, and average a 7 by 7 block of pixels to stay clear of edges. The expected values are 255 for white drawn, 0 for black drawn, and for the bands that are not drawn, 0 over the box and 255 on paper. The tolerance is 24 grey levels. Under a blend or a white fill, the alpha-60 band over the box or the alpha-100 band on paper would land far from those values.

Spot checks could miss a stray area, so I also compare every output pixel by pixel against the preview. A pixel counts as differing when the grey levels are more than 64 apart. Fewer than a fiftieth of the page's pixels may differ, which leaves room for antialiased edges of bands and box but not for a whole band that is wrong. The test needs the includes for PngFiles, RenderPdf, the page-image support helpers and QBuffer.